When the configurator reads parameter blocks from the encoder, the serial wait for a block's end line is a fixed count of eleven reads, and it never says whether the block actually arrived. A line that delivers an answer a few bytes at a time runs out of reads before the end line comes. An answer longer than the receive buffer loses its end line, so the wait sits out all eleven reads for nothing. On TCP, the accumulation buffer also cuts silently. The reading should last a fixed time rather than a fixed number of reads, stop as soon as the end line is in, and report each block as whole, cut or missing.

Today `WaitForMarker` returns nothing and loops a fixed `kMarkerReads` of 11 reads of up to `kMarkerReadSize` bytes, with `kMarkerPauseMs` of 50 ms between them. It stops early only when the marker is in the receive buffer or the stop flag is set. That budget is counted in reads, so how long it lasts depends on how the line splits the answer. If the answer arrives two bytes per read, eleven reads bring 22 characters, and the wait gives up on an answer that is still on its way. If the end line falls past the 1999th character, the buffer drops it, `contains` never finds it, and the wait burns all eleven reads. The existing long-answer test pins that waste down: it expects 11 reads.

I want the budget in time instead: `kMarkerTimeLimitMs`, which equals eleven silent reads (2 ms per byte times 1000, plus 5 ms each) plus ten 50 ms pauses. A silent port then behaves exactly as before, and its test still expects 11 reads with the same tick count. A trickling answer, though, gets as many reads as fit in that time. I considered raising the read count or enlarging the buffer, but both only move the threshold. Any read count can be beaten by a finer split, and any buffer size by a longer block. A time limit does not depend on how the line splits the answer.

The harder part is the cut case. Bytes that no longer fit the receive buffer still have to be searched for the marker, and the marker can straddle two reads that both lie past the limit. So I keep enough overflow from one read to the next to match across the boundary. The test splits a 2517-character answer into reads of 1000, 1000, 512 and the rest, so that "EndNDBS" starts in the third read and ends in the fourth. It expects four reads, a full buffer that still contains "keep=1\r\n" but not "EndNDBS", and the outcome Cut. The trickling test sends "line625=1\r\nhavevideo=1\r\nEndKVX\r\n" two bytes at a time. It expects exactly 15 reads, because the fifteenth read completes "EndKVX", and the buffer should hold the first 30 characters. The marker-already-present case should return Whole with no reads and no ticks. The result is a new `AnswerOutcome` of Whole, Cut or Missing, and every existing call asserts it.

Two more ways out of the wait. The stop flag is still checked before each pause or read. A hung-up serial line, now visible through `lineDown`, should also end the wait early, since nothing more will come.

On TCP I take the accumulation out of the link. `AppendChunk` and `ResetAccumulation` go, and the chunk keeps every byte it read, NULs included. A standalone `AccumulationBuffer` drops NULs and stops at `kMaxText`. Its `append` returns false once a non-NUL byte had to be cut. NULs arriving after the buffer is full cost nothing and still return true, so a zero-padded chunk does not count as a cut. Its test covers dropping NULs, the exact 1999-character content after 900, 900 and 199 characters, the false return on "d", and reset back to position 0.

Callers need to follow. The dispatch table becomes keyed by block name, with the end line "End" + name, in request order. That replaces keyword-containment routing with its `refused` special case for WDBS2. The session presumably records each block's outcome, so the main window tests have to seed a whole identity and a whole KVX block. The version-check case for a missing Static block probably no longer fits once a missing block is reported as its own outcome; that path still needs a look.